Choosing the special-form tool from the mode bar starts drawing at once, with no chance to pick which form to draw. Before the tool becomes active, the special-form dialog should open with the last choice, including its page. Cancelling it should fall back to the standard tool, so the window never ends up in an unconfigured special-form mode.

The prompt interface in this header already gathers every modal question the window asks: page properties, pen width, pages, opening a URL. The real implementation runs the dialogs, and a test double records what it was asked and returns a canned answer. The special-form dialog (TVieleckDlg) is not reachable through it, so the window cannot ask for a form in a way the tests can control. I am adding a pure virtual AskSpecialForm(parent, start) that returns an optional form and gives nothing on cancel. This matches AskPageProperties rather than letting the window construct the dialog itself, which would block tests with a modal dialog.

Every implementer has to follow. TDialogPrompts builds the dialog, wires its help hook and returns Form() on accept. The fake stores each start in SpecialFormStarts and returns SpecialFormAnswer. In the window, SelectTool probably gets an askForm flag so that re-selecting the tool internally does not reopen the dialog. The mode-button test needs to set an answer, or the special-form button would cancel back to the standard tool. Tests should pin down that the dialog receives the current choice and that a cancel selects the standard tool.